Table files in the data folder are created with the process's default mode, so under the usual umask any local user can read the address book. New table files should be readable and writable by the owner only, and the user should be told when that cannot be arranged.

TableSchema::createFile builds the table image, then writes it through a QSaveFile that it opens write-only and commits. It never sets permissions, so the file gets whatever the umask allows, which is 0644 under the usual 022. QSaveFile probably also carries over an existing target's mode, so an older world-readable file would stay that way. I want the owner-only restriction applied right after open and before any bytes are written. Then the temporary file is never open to others, and the renamed result is 0600 whatever mode it had before. The layout file, the error log and the placeholder picture need the same treatment, so this belongs in a shared helper in a private_files header, not in per-call chmod code.

If restricting fails, it should throw the same "cannot be created" AppError as the other failures rather than quietly leave a readable file. The data folder itself also has to become 0700, through the same helper in ensureDataFolder. A folder the user linked elsewhere must be left alone. A test should create the data folder under umask 022 and check that every table file is 0600. It should also check that a table is still 0600 after a record is written through its journal.